Several things go wrong around start-up and the main window on Linux desktops. When the program starts with /minimized at login before the panel's notification area exists, it stays minimised and never reaches the tray once the panel appears. A first run from a build tree writes a login autostart entry that points at a program which may later be deleted, and such a stale entry is never repaired. The window's context menu cannot end the program, which matters where there is no tray. Some window managers add a maximise button to the fixed-size window. Image buttons draw a focus frame even after mouse use. All of these should behave sensibly.

Today, when the window is to be hidden and no notification area is available, `HideMainWindow` only calls `showMinimized`, schedules the "no notification area" explanation and returns without showing the tray icon. Nothing looks again later. At login the program is often started before the panel, so a minimised start stays minimised for good. I want the icon shown from the first hide on, so it docks by itself once a tray appears. I also want a check on the existing one-second clock tick in `acAccurateTimer2Timer`, so a waiting window moves into the tray when the area turns up. For a /minimized start the explanation prompt should not appear, because the panel is usually just late. An explicit close still explains once.

This changes what the existing test `closeWithoutNotificationAreaMinimizesAndTellsOnce` expects: the icon is now visible after such a close. A new test drives the login case through `SetTrayAvailability` with a flag I can flip. It checks the window minimised, not app-hidden, icon visible and no prompt. It then advances a few ticks, which I expect the `Advance` helper does, raises the flag, and checks the window hidden into the tray. A tray click must still restore it. The edge case I worry about is the user bringing the window back before the tray exists. `RestoreMainWindow` must clear the waiting state, or the next tick would pull a visible window away. The second test pins that down.

Autostart: `FormCreate` currently writes the run entry on any first start with `LaunchStartUp` set, even from a build tree that may be gone by the next login. The rule I want has two parts. The first start writes an entry only when `InstallPrefix(ProgramFolder)` is not empty. Independently of first run, an existing entry whose program no longer exists is taken over by the program starting now. That needs a way to read the program back from the desktop entry, `AutostartEntryProgram`, with quoting and escaping handled, and the autostart tests cover it. A data-driven test crosses first/later run, installed/build tree, switched on/off, and no entry, gone program or present program (`/bin/sh`). In every case it checks the resulting entry.

The window's context menu holds Readme, History and About but no way to end the program. Where there is no notification area, the tray menu's Exit is unreachable. I add a separator and an "ExitItem" wired to `Exit1Click`. The test compares the whole entry order. It then triggers Exit from inside the event loop and checks that exec returns 0 and `Ending()` holds.

Several window managers ignore a bare list of button hints and add their defaults, including maximise, to a fixed-size window. Adding `Qt::CustomizeWindowHint` tells them to use exactly the listed buttons. I gather the main window flags into one constant and give the settings dialog the same hint. The test checks each flag, the absence of the maximise hint, and that minimum and maximum size agree.

`TImageButton` paints its dotted focus frame whenever it has focus, so a button focused on activation shows the frame. I want it only after the keyboard has moved the focus, based on `WA_KeyboardFocusChange` on the window, exposed as `ShowsFocusFrame` so the test can ask directly. The test focuses `IBtn1` with an activation reason and expects no frame. After a Tab it expects focus and a frame on `MainCreateSigBtn`. That test needs the window exposed and active, so it waits for exposure first.